Loading an ELF with a large symbol table is slow and uses a lot of memory. Every function symbol is kept as a full symbol object in an ordered map, and address lookups wander across memory. Symbolisation of big binaries should load faster and take less memory. Lookup results must stay the same: the covering function, and the first symbol seen when several share an address.

Today `MyElf` walks every SHT_SYMTAB and SHT_DYNSYM section. It emplaces each STT_FUNC symbol into a public `std::map<std::uint64_t, elf::sym>` keyed by `st_value`, so the first symbol at an address wins. `FindSymbol` uses `upper_bound` and steps back one entry, then checks the size. Each map node is a separate allocation holding a whole `elf::sym`, which probably carries references to the file and string table. Building the map costs an allocation and a tree insert per symbol, and a lookup chases pointers through scattered nodes.

I want to keep only what is needed to rebuild a symbol on demand: a pointer to its raw record in the mapping and an index into a small list of string tables, one per symbol table. The starts go in their own sorted vector so the binary search touches as few cache lines as possible. The constructor first counts records (section size divided by the record stride) so it can reserve once. It then collects (start, record, table) entries, sorts once by start, table and record, and keeps the first entry per start. This tie-break reproduces the map's "first seen stays" rule.

Because the symbol is rebuilt per lookup, `FindSymbol` returns `std::optional<elf::sym>` instead of a pointer. `SearchElfInfo` needs a matching update. I still need to check whether anything else reads the public `funcSymbols` member, since it goes private and changes type.

Tests should cover:
- an address below the first start returns empty;
- an address past a symbol's start plus size returns empty;
- duplicate starts resolve to the symbol from the earlier table, or the earlier record within a table;
- symbols from both table kinds resolve with their correct names.